The data-driven test rows in TestComPorts::portNumberChecked_data are wrapped across several lines, while sibling rows stay on one line. That makes the rows hard to scan as a table. I want each QTest::newRow on a single line, matching the formatting being applied to the other test data functions.

Right now the "not a number", "zero" and "not on this machine" rows of portNumberChecked_data break their streamed values onto continuation lines, probably because of an earlier column limit in the formatter. The "present" row already fits on one line, so the table reads unevenly. This is purely layout: the typed text, the Dutch messages, and the stored qint64 values (1, 1, 7, 2) must stay exactly as they are. Only whitespace moves, so the QTest::addColumn order and types still match each row.

I am joining each row onto one line, not tweaking the breaks, because the same change is being made across the other test data functions: the JSON-RPC rows, the settings editor rows, the editor factory rows. The formatter configuration probably needs a look too, so it does not re-wrap these rows. No behaviour changes. The existing data-driven test still pins the messages and stored port numbers, and it should pass unchanged.